Source-file tags, function names and diagnostic texts passed to STORAGE_ASSERT, logger calls and exceptions in the shared-DOM code are hardcoded as string literals. The same strings, such as "SharedStorage\\StringFactory" and "storage::StringFactory::StringAutoRelease::GetString", are copied across several files. We want each of these texts defined once and reused everywhere, so wording stays consistent and can be changed in one place.

Right now this file declares its own kStringFactoryFile as the literal "SharedStorage\\StringFactory". It passes "storage::StringFactory::StringAutoRelease::GetString" inline to STORAGE_ASSERT twice: once in TextOf and once in SharedDOMKey::writeAttributes, where a marked key is recreated under its old name. The section code, the StringFactory implementation and StringHolderBase carry their own copies of the same or similar literals. A typo in any one copy would quietly split the diagnostics. The fix is one shared messages header under shareddom, with a messages::shareddom namespace of constants that every file includes.

Here I keep the local kStringFactoryFile alias and point it at messages::shareddom::kStringFactoryFile, so the call sites barely change. I could delete the alias and name the shared constant directly, but the other files keep their aliases too, and staying consistent keeps the change small. The two GetString asserts switch to messages::shareddom::kAutoReleaseGetString. The strings must stay byte-for-byte identical, including the backslash escape, because existing log consumers or tests may match them. A check should confirm that a failing assert in TextOf still reports the same file and function texts as before. It should also confirm the header's constants are constexpr, so the alias stays a compile-time constant.